The track layout of these disks (sector sizes, sector numbers 1 to 6, bytes per track, cylinder and head of a track) is written out as bare numbers across the volume code, the test image builder and the fuzz harness. Each copy can drift from the others. One shared description of the layout is wanted, used by all of them, with no change to what the tools read or report.

The harness today spells the layout out itself. It bounds the track offset with -512 and 254 * 512, derives the sector by dividing by 1024, computes the start with kTrackBytes from the volume header, and selects each disk by calling select_disk and then set_sector_range(1, 6) inline. The volume header now draws its sizes from a shared track layout header, and kTrackBytes no longer lives there. So the harness has to take the track bytes and the long sector size from the layout, and the unit size from the volume's unit constant. Otherwise it won't build, and it would keep a second copy of the numbers.

I'm also replacing the inline disk selection with the volume code's own helper. That way the fuzzer goes through the same selection and sector range as the tools, instead of restating it. The helper sets the range even when selection fails and returns the selection result, so the FUZZ_CHECK on it keeps its meaning. The checks themselves stay the same: the offset range, entry_sector agreeing with offset / long sector + 1, and entry_data_offset agreeing with the 64-bit start. Tests should probably confirm that load_volume, now looping over sector runs, still puts sector 6 at the same place in each track. They should also confirm the directory read still returns kDirectoryBytes.